The CPU copy of the GLSL hash `h4` doesn't give exactly the values llvmpipe produces, so its results drift from the shader's. The reference has to agree with llvmpipe bit for bit. That lets tests that compare rendered noise and lens-dirt texels against CPU sums use tight tolerances.

Right now `h4` copies the GLSL step by step and rounds every intermediate to float. The one exception is the dot product of `p` with its wzxy swizzle plus 19.19. It accumulates `k` from component 0 up to component 3, starting from zero. GLSL doesn't fix the summation order of dot(), and llvmpipe adds the products from the last one back to the first. Float addition isn't associative, so `k` can differ in the last bit. Everything after it runs through fract, and those low-bit differences grow into visibly different hashes.

So I start `k` at `p[3] * swizzled[3]` and then add components 2, 1 and 0 in that order. I'm not starting at zero because 0 + x is exact, so that form would be fine, but seeding with the last product states the order plainly. I'll also note in a comment why this order was picked. It matches one driver, not anything GLSL promises. A test should render the noise texture and check sampled texels against CPU fractal sums built on this hash within about 1e-5, covering three of the corner texels and some interior ones. The scalar hashes other tests use probably need checking for the same ordering issue.